The info command prints its draft and section reports only as human-readable text, so scripts have to scrape the text output to get the numbers. Users want a machine-readable JSON output of the same information: the files, the draft tally, and the section cut with per-file outline measures. Status lines must not mix into stdout when JSON is requested.

Today the reports header exposes print_draft_report and print_section_report, both of which write straight to a FILE*. The section numbers (total segments, summed segment length, per-file rectangles and outlines) are computed inside print_section_report and thrown away after formatting. The draft row labels, AXIS_LETTER and PLANE_NAME sit in an anonymous namespace in the reports source, so nothing else can reach them. A JSON writer would have to either parse text or copy all of that.

I'll split the section printer into a section_report function that returns a SectionReport struct holding the axis, position, segments, length and a vector of per-file entries, each with its segments, min/max corners and OutlineMeasures. The header then needs the section_outline header and vector. The text printer and the JSON writer both consume the struct, so the two outputs can't drift apart. DRAFT_ROW_LABELS moves out of the anonymous namespace as an extern array of 19 entries, with a static_assert that DRAFT_ROW_COUNT is 19. draft_axis_name and section_plane_name map any axis outside 1..3 to "?" so they never index out of bounds. Tests should check that the text report output is unchanged and that the JSON fields match the struct.